Every request line costs more to decode than it should. The line's base64 is decoded into a freshly allocated string, and then the whole JSON envelope is built as a cJSON tree, even when the envelope is plain. That cost is paid on every request. I want the common, well-formed request decoded with less allocation and parsing. Nothing callers can see may change: the same packet fields, the same return codes and the same log lines for every input, including malformed ones. The existing full-parse behaviour should stay available as a reference that tests and fuzzers can compare against.

Today mox_decode_request does everything in one body. It writes the DEBUG line and refuses empty lines and lines over kMoxMaxRequestLength. It then base64-decodes into a std::string, parses it with json_parse (which stops at the first NUL) and hands the tree to decode_envelope. Last, it logs either the too-deep message or "not a json". That is one heap string plus a full cJSON tree of the envelope per request, even though the envelope itself only carries uuid, id, type and data.

First I split the shared steps into helpers inside the anonymous namespace: check_line for the DEBUG line and the length checks, refuse_base64 for the base64 error log, and decode_json for the cJSON parse with its refusal logs. I keep the old path intact as mox_decode_request_slow, built from these helpers and base64_decode, so it stays the reference the fast decoder must match field for field. In the fast path, base64 goes into a stack buffer through the new base64_decode_to. Its size comes from base64_max_decoded_length(kMoxMaxRequestLength) plus one byte. Because check_line has already refused longer lines, the decoded bytes always fit. I write a NUL after them so cJSON_Parse on the fallback sees the same first-NUL cutoff as before.

Then envelope_scan gets a look at the decoded bytes. When it reports kEnvelopeFast, decode_scanned builds the packet from the scanned spans. Only "data" goes through cJSON_ParseWithLengthOpts, and it must consume exactly data_len bytes and pass nested_deeper_than at kMoxMaxBodyLevels. The uuid is appended with cJSON_AddStringToObject after the body's own members, even when the body already has a "uuid", and the result is printed with cJSON_Print. I rely on decode_envelope doing the same, and that needs a check before I trust it. id and type go through json_number_to_uint64 and json_number_to_int32, which I assume mirror decode_envelope too.

I am not writing a full JSON parser, and the scanner never refuses anything itself. Any doubt, any parse failure, excess depth or allocation failure returns false with the packet untouched. That is why the uuid is moved in only at the end and data is assigned only when a body exists. The request then falls through to decode_json, so every refusal and every log line still comes from cJSON exactly as before. The cost of a miss is one extra scan, which is acceptable.

Some edge cases need care. Decoded text can contain a NUL before n. The full path stops there, but the scanner sees all n bytes, so envelope_scan must not report fast in that case; I need to confirm that. A missing "data" must leave packet.data as decode_envelope would. A body that is only a prefix of its span must fail the end check. Depth exactly at the limit must pass, and one level more must fall back.

The test I want is differential: a fuzzer and table cases that run both decoders on the same line and compare the return code, uuid, id, type, data and the emitted log lines. The cases should cover empty and over-long lines, bad base64, embedded NULs, a body with its own uuid, absent data, nesting at and past kMoxMaxBodyLevels, trailing bytes after data, duplicate keys, and out-of-range id and type numbers.